The image view learns whether the skin's scheme is dark from a raw scheme-mode number, with the values 2 and 3 hard-coded as "dark". The view should take a plain dark-or-not answer from the skin, so a change in the skin's mode numbering cannot quietly break the darkened background around the image.

Right now ImageView carries an int schemeMode, and renderView picks DarkBackground when it is 2 or 3 and NormalBackground otherwise. That duplicates the skin's own knowledge of which modes are dark. The skin already has isDarkScheme, so I'm turning the field into a bool darkScheme that the skin side fills in from it, and renderView reads it directly. Whoever sets schemeMode today must switch to darkScheme. That setter still needs a look. While in the header, I'm also turning screenPoints into a unique_ptr array. placeScreenPoints then allocates fresh storage with nothrow new instead of realloc, because every point is placed again anyway. A failed allocation still resets the count and capacity to zero. updateScreenPoints and renderView's call to drawMotionLine adjust to reset() and get().

The background test currently loops over modes 0 through 3 and expects gray 48 for modes 2 and up, gray 190 below. It becomes a loop over false and true for darkScheme, with the same two grays. The surround checks stay unchanged: the image centre at 120, and the areas outside the client at Workspace.